The launch tests and the file-operation tests each have their own case that puts one controller alone on the bare designed controls, and the node-building tests have a third. Each case only checks its own controller. None of them checks how the controllers behave together: whether a running build's held files are refused by the launcher and by file operations at the same time. We want one combined test that covers all three controllers at once and takes the place of these separate per-controller cases.

The launch test file has a slot, aControllerOnItsControlsAlone, that builds a LaunchController over a BareControls window with its own BusyFiles. It checks three things. The debug command line is composed as engine, -iwad and -skill 3. A held IWAD is refused with an "is being built" message, and no close is requested. A missing engine shows "No Game Engine Selected!" and counts one close. The file-ops test has a matching standalone case for FileOpsController, and node building has one for NodeBuildController. The launch and file-ops cases fake being busy by calling busy.hold directly.

The real situation is a build holding its input and output while the other controllers try to act on those files. I am moving the standalone coverage into a single controllersOnTheirControlsAlone test in the node-building file. There, all three controllers share one BusyFiles and one ProgramPaths. During a real running build, it tries a delete and "play 'n' exit", and both must be refused. The combined test also covers the close request, which should happen only once an engine starts or none is selected. That makes the launch-only case redundant here, so I am dropping it.

Removing the slot leaves BusyFiles.h and LaunchController.h unused in this file, so those includes go too. FolderList.h and TestSupport.h stay, because the remaining data-driven launches tests still use them. The combined test must pin down several things: the held files are busy while the build runs, unrelated files are not busy, the other two controllers refuse the held files, and the hold is released afterwards. I still need to check that nothing else in this file depended on the removed includes.